The search corpus's own-memory estimate hard-codes the element type for each per-library list. The `areas` list is counted by capacity alone, with no element size. If a list's element type is or becomes anything else, the reported size is silently wrong. The estimate should follow each container's real element type.

Right now `SearchCorpus::ownBytes` adds up capacity times a hand-written `sizeof` for `libraries`, `starts`, `texts`, `events` and `projects`. It also adds the blob capacity when the blob is detached. The `areas` term has no multiplier at all, so it is only correct if its element is one byte wide. Each hand-written type also has to match the real declaration by hand, so a changed field type skews the figure without any compile error. The products are also computed in `size_t` before the cast to `qint64`.

I'll add a small generic lambda that takes any list and returns `qint64(capacity)` times `qint64(sizeof(value_type))`. It gets `value_type` through `std::decay_t` of the argument type, which needs `<type_traits>`. The lambda is used for every list, including `libraries`. This keeps the logic inside the function, with no new helper in the header. The blob handling stays the same. A test should build a corpus with known capacities, including a non-empty `areas`, and check that `ownBytes` equals the sum of capacity times element size.